Saving the trace fails outright whenever one entry holds a text longer than a pool's column, such as a long RECALL request or a long value from a client. The whole save is then lost. Such an entry should be kept, cut short and visibly marked as cut, so the rest of the trace is still saved.

Today CheckTrace copies state_.TraceLog into a saved gadget, gives it an unused dated name and hands it to saveTrace exactly as it is. The trace records client texts of any length in Propity and ValueAlpha. A pool refuses a gadget with a text longer than its columns, so one oversized entry costs the whole save. I want to trim only the saved copy, just after it is named. For each property, any text over engine::kTextColumnSize becomes its head plus "...", and the total stays within the column. The live trace is left alone. If the cut would end on a high surrogate, I keep one character fewer so no half character is stored. Rejecting or skipping the entry would lose it; truncating keeps the record.

The existing test, where five saves fall within the same second, should log in each round a "Long" entry of 1000 "x" characters followed by QChar(0x1F600), which QChar cuts to the single 16-bit unit U+F600 rather than an emoji. That entry goes in before the 64 steps. The saves must still succeed and rotate under their own names, and TotalProperties must reset to 0.